Several rating test files contain expectations that overrun the project's line-length limit. They are a long EXPECT_EQ on the chance-difference cell, hand-packed brace tables of expected cells and column captions, and long string-vector literals. They do not match what the project's formatter produces, so every formatting check or editor save rewrites them. They should be brought into the formatter's canonical layout, and no test behaviour should change.

Right now the rating chance-cell test compares RatingCellText at RatingFirstChanceColumn + 1 against Commas(ChanceDifferenceText(report)) on a single line that runs past the column limit. The whole-rating test packs its array of {Column, Text} pairs four to a row, which the formatter would lay out differently. The sibling tests have the same kind of problem: the summary-text expectation, the list-column captions vector, and the SplitTabs expectation in the CLI test. None of this is a logic issue. The layouts are simply hand-wrapped and not what the formatter emits, so running it produces churn.

The fix is to run the formatter over these files and accept its output. I won't hand-tune a prettier layout, because the formatter would only undo it. For the long EXPECT_EQ it breaks after the first argument. For the cells table, one of its entries is a computed ChanceDifferenceText call and not a plain literal, so the formatter probably gives up on column packing and places every initializer on its own line. That looks long, but I'll keep it. I must not touch any value, column index, or expected string, including the Cyrillic verdicts. The check is that the suites compile and pass exactly as before, with the same assertions and the same column numbers.